The design probe can run a design and print its results, charts and clear-zone figures, but it cannot show the design view, meaning the elevation drawing of a design. I want a command-line way to print the design view at a chosen width and height, with an optional support kind, for a design read from standard input. This lets the drawing be checked and compared without opening the app.

The probe sends each command-line mode through the table that Commands() returns. Each entry pairs a flag with a usage line and a handler: the empty flag runs a design, plus --charts and --clear-zone. To add the elevation output, I put one more row in that table with flag --elevation and usage text "WIDTH HEIGHT [KIND] < design.json". The handler, ElevationCommand, lives in a new probe_elevation module, and this file only includes its header. Keeping it in a separate file follows the same split already used for probe_clear_zone. It also keeps the drawing logic out of the dispatch file.

The handler still needs a look. It has to reject missing or non-numeric WIDTH and HEIGHT, and a KIND outside the support kinds. The app tests push buttons for kinds 1 through 4, so that range is probably the one the handler should accept, and a default should apply when KIND is left out. The usage string should stay in step with the real argument handling. A test should pin down that --elevation is listed among the commands, that bad arguments give a non-zero exit, and that a known design produces stable output.